The game and the test harnesses each keep their own list of picture slot names, built from pictures.h but named differently. Bare names like rain or bg can clash with other identifiers. Every part of the project should use the game's single set of picture slots.

This preload shim indexes the player's pictures by bare slot names. floorsample blits pl->picture[bg] to sample the floor. SDL_UpperBlit counts drops when the source is picture[rain], and meteors when it is picture[meteor1] or picture[meteor2]. Those names come from an enum in the player header. That enum is being dropped: struct player is now sized by picturecount and indexed by the game's pic-prefixed slots, which probably now live in pictures.h. Without the old enum this file no longer compiles. I could keep a private alias enum here, but that would bring back the duplicate list I am trying to remove. So I switch to picbg, picrain, picmeteor1 and picmeteor2.

One catch: the sibling shim now fills p->picture in load order instead of matching file names. The slots are right only if the game loads pictures in the order of pictures.h, and that still needs a check. A test should confirm that floorsample still blits the background, and that drops and meteors still count exactly those surfaces.